The run-copy helpers in the blitter are harder to read than they need to be. The short-copy routine stages every move through local temporaries, as though source and destination could overlap, and the AVX2 path keeps separate 64-byte and 32-to-64-byte branches. Pixel reading also exists twice: once in the blitter and once, word for word, in the SDL surface code. I want the copy paths to be plain fixed-size moves with unchanged results for every run length, and one shared pixel reader for 1 to 4 bytes per pixel that both places use.

Today `CopyBytes` picks a strategy by length. Above 64 bytes it copies 64-byte blocks and then the last 64 bytes again, overlapping. From 32 to 64 it does four 16-byte moves. Then come pairs of 16, 8 and 4 bytes, and a byte loop below 4. Every branch loads into local arrays or integers first and stores afterwards. That ordering only matters if source and destination can overlap. In the blitter they are always two different surfaces' pixels, so they never overlap. I'll write that down as the contract in the comment and call `std::memcpy` with a constant size straight from source to destination. The compiler still lowers a fixed-size memcpy to plain unaligned moves, so the point of avoiding a library call stays intact. The 32..64 case can then be two overlapping 32-byte copies instead of four 16-byte ones. The overlapping tail writes the same bytes twice, which is harmless when the buffers are disjoint.

`CopyUnclippedAvx2` repeats much of this by hand. It has a 64-byte loop of paired 256-bit loads and stores with a 64-byte overlapping tail, then a separate 32..64 branch. Both collapse into one scheme. I'll add a small lambda `move32` that carries the avx2 target attribute, so it inlines into the targeted function, and loop over 32-byte blocks while more than 32 bytes remain. Then I do one final move at `n - 32`, which may overlap the previous block. Runs below 32 still go to `CopyBytes`.

The bounds need care. I compute `dLast` and `sLast` before the loop, because the loop advances `d`, `s` and `n`. At exactly 32 bytes the loop does not run and the final move covers the run. At 64 bytes the loop copies the first 32, leaves `n` at 32, and the final move copies the second half with no overlap. Between 33 and 63 the final move overlaps the first block. Longer runs behave the same way in 32-byte steps. The loop condition is strict, so no block ever reaches past `n`.

The pixel reader is the other half. This file has `ReadPixel(p, bytesPerPixel)` in its anonymous namespace. The SDL surface code has a `ReadPixel(surface, x, y)` with an identical switch over 1, 2, 3 and 4 bytes, little-endian for the 3-byte case. I'll move the byte version into the blit header as an inline function in `varnok::platform::blit` next to the run declarations. That header needs `<cstring>` for `memcpy`. The surface version then just computes the address and calls `blit::ReadPixel`. The local copy here has to go, not just become redundant. Left in an anonymous namespace nested inside the same `blit` namespace, it would make unqualified calls ambiguous with the header's function. The callers in this file keep the same name and arguments, so probably nothing else in it changes, but I should compile with the header included to confirm.

The surface file also needs its destructor to drop the SDL twins without touching the run cache. That is a separate concern, so I'm keeping it out of this file's reasoning.

Tests should pin down exact output. I'd copy runs of every length from 0 up past several 64-byte blocks, filling the source with distinct bytes and putting guard bytes on both sides of the destination. Each destination should match exactly, with the guards intact. Lengths 31, 32, 33, 63, 64, 65 and 96 deserve particular attention, and the AVX2 path should be checked against `CopyBytes` where the CPU allows. For `ReadPixel`, a test should cover each byte depth, including the 3-byte assembly and unaligned addresses for depths 2 and 4.